BASS_FXSetParameters and BASS_FXGetParameters each repeat the same preamble: take the engine lock, check that the engine is initialised, look up the effect and its owning channel, and reject a null parameter pointer. The two copies can drift apart, so one call could start reporting a different error or checking in a different order than the other. I want both calls to share a single definition of that lookup and its checks. The error codes and return values callers see today must stay exactly the same.

Both functions do the same work first. They get Engine::get() and hold engine.mutex for the whole call. They fail with kErrorInit if the engine is not initialised. They call findFx to get the FxEntry and keep a shared_ptr to the owning Channel alive, fail with kErrorHandle if nothing is found, and fail with kErrorIllParam on a null params. Only after that do they differ. The setter copies a BASS_DX8_PARAMEQ, checks it with PeakingEq::valid and calls eq.configure with the owner's rate and channels. The getter copies eq.params() out. The getter has the preamble written out in full, and the setter has its own copy, which is the duplication I want gone.

I'll write a small template helper that takes the fx handle, the params pointer and a callable. It runs the shared checks under the lock and then calls the body with the entry and the owning channel. A template with a lambda keeps the lock scope around the body, and the owner shared_ptr stays alive in the helper's frame while the body runs. A separate lookup function that returned a pointer would leave every caller to handle the lock and the lifetime again. The helper takes params as const void*, which works for the getter because the getter's lambda captures its own non-const params. The check order has to stay init, then handle, then null params, so that error codes don't change. The setter's validity check still runs after the null check.

A test should pin each error path for both calls: not initialised, an unknown handle, and null params, with the setter also rejecting invalid parameters. It should also do a set followed by a get and check the values come back.